Importing large files is slow. Decimal fields go through Qt's general, locale-aware number conversion, and with a million rows there are tens of millions of these values, so that conversion becomes a real cost. Decimal fields should be read much faster while accepting and rejecting the same inputs as today: comma or dot separator, surrounding whitespace, and values no larger than a float can hold.

Right now `parseDecimal` trims the text, copies it into a new QString with every comma turned into a dot, and calls `QString::toDouble`. It then rejects the value if the conversion fails, if the result is not finite, or if its magnitude is above `std::numeric_limits<float>::max()`. That means an allocation and Qt's locale-aware conversion for every cell. I'll take a trimmed `QStringView` instead and narrow it into a small stack buffer, mapping commas to dots as I copy. Any non-ASCII character, empty text, or text too long for the buffer fails straight away, since a valid decimal never needs any of them. Then `std::from_chars` does the conversion with no locale and no allocation.

`from_chars` does not accept a leading '+', so I skip one before calling it. I also require that it consume the whole buffer, so trailing junk is rejected. The finite and float-range checks stay as they are, which also covers "inf" and "nan". A test should pin down these cases: "1,5" and " 1.5 " parse; "+2" and exponent forms like "1e3" parse; "", "1.5x", non-ASCII digits and values above float max all fail.